When a channel is read in parts, joining the later parts onto the first copies every value into new storage, even though the parts are thrown away right after. For long records that means extra memory touched and extra time, just to end up with data that already exists. I want a channel to be able to take another channel's values over, leaving the other empty. The result must match appending the values one by one: the same values, the same maximum and minimum indices (on a tie, the earlier point wins). The channel must also keep accepting points afterwards.

Today `Channel::appendChannel` copies the other channel's values into this one's `ChunkedSeries`, filling new blocks as it goes. The data is already laid out in fixed-size blocks owned by `unique_ptr`, so when this series ends exactly on a block boundary I can simply move the other series' block pointers across. The awkward case is a partly filled last block. Copying the other's values after it would mean touching every value anyway. So I shift the other series' values up by the filled count inside its own blocks, whose pages already exist. I work from the last block back, spilling each block's tail into the next block before the `memmove`, which adds at most one block at the end. Then I put this series' last values at the front of the other's first block and drop our last block. Any spare blocks reserved beyond the size must be trimmed first, or the moved blocks would land after empty ones.

Edge cases: appending to itself or an empty other is a no-op, and the shift count is always below `kChunkSize`. Flags are not carried over, and the other's flags are simply cleared. Whether this series' own flag blocks stay consistent after its last block is popped still needs a look.

At the `Channel` level, the extremes merge with strict comparisons so ties keep this channel's point. That only holds if there is no NaN, so I state that as a precondition. The test should compare against `appendChannel` at a boundary, off it, with reserved room, with empty sides, and with parts longer than a block, then append once more.